The VXI-11 service registers its core program with the port mapper only once, at startup. If the port mapper restarts or loses the entry, clients that look the instrument up cannot find it again until the service restarts. The service should notice and register again on its own.

Today vxiServiceInit creates both transports and, when `portmap` is set, registers the core program with the port mapper for TCP and UDP. A failure is logged once, and the header promises nothing after that. Anything that wipes the port mapper's table later leaves the instrument invisible to lookups even though it is still serving. So I want to look periodically, and I'm adding a period parameter with a default constant of 10000 ms in the header so existing callers keep compiling. The caller that starts the service can then pass a shorter value from an environment variable for tests.

The check belongs on its own thread, not in the serving loop, because a port mapper that hangs must not delay clients. It asks over TCP with a short time-out and registers again only when the port mapper answers and the entry is missing or points elsewhere. An unreachable port mapper is left alone. The thread sleeps on a condition variable so that the stop can wake it, and only a look already under way can delay shutdown. A test should stop the port mapper or unset the entry, wait a few periods, and check that the entry comes back with the right ports. It should also check that stopping the service ends the thread promptly.